The NAV/GPS selector switch gauge defines its bitmaps, its host variable, its tooltip and its click event as bare numbers: 1240, 1250, 848, 0xAB4D and 66375. A reader cannot tell what each one means without checking elsewhere, and a wrong digit would go unnoticed. The gauge should refer to these values by descriptive names, as the other instrument gauges are being brought to do. Its behaviour must stay exactly the same.

Today the NAV/GPS plate is a static element drawing bitmap 1240. Its child lever is an icon with two bitmaps, starting at 1250, and driven by host variable 848, the navigation source. The mouse table has a parent with tooltip 0xAB4D and one hand-cursor child that sends event 66375 to toggle NAV and GPS. Only the comment says what these numbers are. The attitude, gyro and fuel-lamp gauges are moving to named identifiers of the same kinds: BMP_* bitmap ids, var::, tooltip:: and event:: constants. So I'll use the same approach here rather than adding local constants to this file. I'll use BMP_NAV_GPS_PLATE, BMP_NAV_GPS_NAV, var::kNavGpsSource, tooltip::kNavGpsSelector and event::kToggleNavGpsSource.

The names have to resolve to exactly the old values. I still need to check that each of these five is defined with the right number and reachable from this file through an include or namespace. Nothing else changes: coordinates, draw flags, bitmap_count of 2 and value_factor stay as they are. The lever's second bitmap, 1251, stays implicit as the next id after BMP_NAV_GPS_NAV. A useful test compares the built gauge tables with the old numeric values, or builds the gauge and checks that the lever still shows NAV up and GPS down, the tooltip still appears, and the click still toggles the source.